The sidebar's source list loads its top-level rows in batches, but a screen reader user cannot tell that only part of the list is shown. They hear the visible count and may think the list ends there. The list should say how many rows are shown out of the total, and that more follow at the end. When every row is shown, it should say nothing extra.

The model shows only the first `rowsAtOnce` top-level rows and reports `hasHiddenRows()`. More rows appear as the user scrolls to the end. A sighted user sees the list grow, but the tree's accessible description stays empty, so a screen reader reports the shown rows as if they were the whole list. I plan to set the tree's accessible description in SidebarView from the model's state: "%1 of %2 rows shown; more follow at the end of the list" while rows are hidden, and an empty string once none are. The counts go through QLocale so large numbers are formatted the way the user reads them.

For the total I need a count of all top-level rows, so the model gets a small `allRowCount()` accessor. The description has to refresh on `modelReset` and `rowsInserted`, and be set once at construction. The test should check the exact text after the first batch. After scrolling to the bottom has shown every row, it should check that the description is empty.